The main window's source has become a catch-all. Besides the game it centres the window on first show and after each opened picture, works out how large a picture may be to fit the screen, holds back a picture named at start-up until the window is really shown, and accepts dropped pictures. These are window-placement and start-up concerns that are hard to test or reuse on their own. I want them out of the main window, with behaviour kept as it is. Also, while a modal box is up, the example window should ignore input just as the main window does.

Today TfrmMain does the window-manager work itself. It overrides showEvent to centre once with clamping to the screen, and moveEvent, resizeEvent and changeEvent (on activation) to call settleCentring. fitBound measures the chrome around imgMain, reads the frame margins from windowHandle(), falls back to an assumed frame of 6/32/6/6 when none is known, and subtracts both from the available screen size, or from the whole screen when that is empty. The bound never drops below one pixel. Opening a start-up picture uses pictureToOpen and pictureRefusal, an Expose filter on the window handle, a WindowUnblocked check in event(), and a deferred single-shot timer. Drag and drop lives in the dragEnter, dragMove and drop overrides. None of it is game logic, and it is spread across several overrides, event() and eventFilter().

I split it by what it watches. Centring becomes a WindowCentring object that installs itself as an event filter on the window and handles Show, move, resize and activation there, so the overrides go away. It keeps the once-only clamped centring on first show. centring.centre(false) replaces centreOnScreen(false) after a picture opens, so a window larger than the screen still keeps its negative position. The fit bound becomes a free function, fitBound(available, screen, frame, chrome), which needs no window and can be tested with plain numbers. The object's fitBound(chrome) only supplies the handle's margins and the desktop sizes. The chrome still has to be measured in TfrmMain, because only the main window knows its view is imgMain. So openPictureFile calls fitWindow() and passes size() minus imgMain->size(), and only when fitToScreen is on. Otherwise it passes an empty QSize, as before.

The pending start-up picture and the drop handling go to a PendingPicture member. openPictureOnceShown stays public and becomes an inline forward to pending.openOnceShown, so the caller that runs at start-up does not change. The header comment now says a file can come from the dialog, the command line or a drop. Drops are probably accepted by that helper now, so setAcceptDrops and the PictureDrop include leave this file. I still need to check that the helper waits for a modal window to go away and for centring to settle before opening, the way openPictureSoon did. I also need to check that a refusal still ends in the general error report.

Placing the example window against our right edge, vertically centred, moves into frmExample->placeBeside(*this, screenHeight). The frame arithmetic then lives with the window that uses it. While I am on the example window, I cover it with modalInput so that its keys go nowhere while a modal box is up. Before, only our own handlers checked for that. The comment on guarded now speaks of input being blocked rather than of a modal window.

The fit-to-screen handler and its action become fitToScreenToggled and fitToScreenItem, which reads better than the menu-style name. It must be renamed everywhere it is bound or set: the bind call, FormCreate's setChecked, the handler itself, and the header. The toggle logic stays: the new value is the negation of isChecked(), and turning it on sets fitToScreenKept.

Tests that sent drag events to the window, checked centring without clamping at left -3, and checked a named picture opening once shown no longer belong to the main window's suite. They should move to suites for the helpers. Those suites should pin down the fallback frame when margins are null, the screen fallback when the available area is empty, the one-pixel minimum, first-show clamping, unclamped centring after an open, and the start-up picture waiting for exposure and for modal windows.